Find queries get file sizes wrong once they pass 32 bits. A file one byte over 4 GiB can fail "f:filesize > 4gb", and one just under 4 GiB can pass "f:filesize >= 4gb", because sizes near 2^32 collapse together. Sizes around 5 GiB also come out as rounded text like "5.36871e+09". So an exact match such as "f:filesize == 5368709120", or a bare "5368709120" typed as a free word, finds nothing. Our data now often holds multi-gigabyte raw files, so size filters must compare and match to the exact byte.

In the test file, the helper that builds a FileSummary takes its size as an int. That means no test can even describe a file past 2^31 − 1, and that is likely why the precision loss went unnoticed. I'll widen the parameter to qint64. I also need to check that the FileSummary size field and everything that reads it into the query evaluator are at least that wide.

There are two ways the value gets damaged. If a size passes through single precision, 4294967295 and 4294967297 both round to 2^32. Then ">" and ">=" against "4gb" give the wrong answer on both sides of the boundary. If a size is turned into text with the default six significant digits, every size near 5 GiB prints as "5.36871e+09". An equality test or a free-word match against the exact number then fails, and the rounded string matches instead. Switching to double alone would fix the comparisons but not the text. So sizes should stay integral through the comparison, and their text should be the full decimal digits. The "gb" unit scaling also has to be done in 64 bits.

I'll pin this down with a data-driven test over four files: 4294967295, 2147483649, 4294967297 and 5368709120. The rows check the following. "> 4gb" binds past4 and not short4. ">= 4gb" also binds past4, so short4 really is below the line. A range between 2gb and 3gb binds the file one byte past 2 GiB. "== 5368709120" binds the 5 GiB file. The bare word "5368709120" matches. "5.36871e+09" matches nothing. Each row checks both the match result and the binding of "f", so an off-by-one on the wrong file shows up.

Separately, in the search's hasSupport loop over candidates, I'm adding a time check every 256 candidates. When time runs out, the loop returns true and counts that as support, so the search stops at its next binding instead of grinding through a huge candidate list.